Every window builds its labels, group boxes, edits, buttons and lists with the same three steps: create the control on its parent, set its object name, set its geometry. This is repeated dozens of times across files. Each control should be made, named and placed in one call, so the windows read shorter and a control can no longer be left unnamed by mistake.

Today each control is built with new on its parent, then setObjectName, then setGeometry. The name matters because tests and assistive technology look controls up by it. The same three lines recur in AboutWindow, ResultWindow, MainWindow, the closing screen, and in small helpers such as advicePanel, pickList, navyGroup and formBox. Some controls also take a leading constructor argument: a caption for QGroupBox, text for QPushButton, QLabel and QLineEdit. I'll add a variadic template to this shared header. It takes the parent, name and rect, and forwards any extra arguments ahead of the parent, since Qt puts the parent last. That needs the utility header for std::forward. A fixed helper per widget type would multiply the boilerplate instead of removing it. The plain QWidget rule has no rect constant, so it gets an explicit QRect.

Every caller that builds its control this way switches over. Tests should confirm that each control is still found by its object name, with the same geometry and caption or text as before.